The tray icon that appears while the launcher window is hidden has no menu. Only a click restores the window. Right-clicking it should offer to show the launcher, open the Server Monitor, or exit. Users expect this from a notification-area icon, and it means they can reach the monitor or quit without restoring the window first.

Today SysTray creates a QSystemTrayIcon and connects its activation so that a left or double click calls restore(). There is no context menu, so the only thing the icon can do is bring the window back. The simplest fix is to give the icon a QMenu with three entries, "Show Tarn Server Launcher", "Server Monitor" and "Exit", plus a separator before Exit. "Show" goes straight to restore(). The other two become signals, monitorAsked and exitAsked. TarnStarter connects them to the handlers the Picture1 banner and the Exit button already use (Picture1_Click and Command3_Click), so the tray does not duplicate that logic.

QSystemTrayIcon does not take ownership of its context menu. The menu also has no widget parent, so I hold it in a unique_ptr. The unique_ptr needs QMenu to be a complete type when it is destroyed, which is why the destructor is declared in the header and defaulted in the source file. I name the menu "SysTrayMenu" so a test can find it as an open window.

The X desktop test should right-click the icon and pick entries with the arrow keys. Choosing "Server Monitor" should open SvrMon while the launcher stays hidden, and choosing "Show" should restore the window. Exit from the menu probably needs its own step in that test as well.